When a scan runs, the window holds every Side B listing line as its own string, even though each file's line could be rebuilt from the scan's table. Side A's date text is also formatted for every file, even when no host reads it. Large scans use more memory and time than they need to. The window should be able to hold file lines more cheaply while showing the same listing.

Today ScanHost has only addListLine for Side B, so the engine hands every line to it, file lines included. MainWindow appends each one straight into List1. The engine also always formats a date string for addSideARow, even for hosts that ignore the row. The fix is to tell the host that a line belongs to a file, and how file lines are laid out, so a host that keeps the table can rebuild the line from the file's record. I could have kept a single call and had the host guess which lines are file lines, but only the engine knows the kind. So I add fileLinesLaidOut, sent once before the first line, and addFileLine. Both have defaults, fileLinesLaidOut doing nothing and addFileLine falling back to addListLine, so existing hosts stay unchanged.

For Side A I add takesSideARows, default false. The engine then skips the date formatting unless a host says it reads the rows as text. Test hosts that record rows must now return true, or their dates come back empty. The layout has to match exactly what the engine formats, because a rebuilt line must equal the sent one. A test should check that the shown list still matches the work file for names too long for their field and for double-width names.